Every tool that writes to standard output repeats the same pair by hand, a descriptor of 1 and the literal name "<stdout>", when writing or reporting errors. Option and operand parsers also decide their own exit status instead of taking it from the caller. This is error-prone and inconsistent across tools. Standard output should be named once and shared, and callers should pass exit codes explicitly, the same way everywhere.

In this converter, main writes each frame, and the head it re-emits before each later frame, through write_or_fail(1, 1, "<stdout>", ...). That passes the exit code, the descriptor and the display name as three loose arguments. The flush check after the head calls fail(1, "%s:", "<stdout>"). The descriptor and the name have to stay in step at every call, and nothing enforces that. So I am moving to a shared standard_output object that carries both. write_or_fail takes it in place of the loose pair, and the fail message reads standard_output.name. A helper per call site would only hide the duplication, and a global default would hide where the output goes. option_int also now takes the exit status first, option_int(1, 'd', ...). That matches how fail and write_or_fail already lead with the exit code.

Behaviour should not change. The depth range stays 1 to 64. The farbfeld error on a second frame stays. The head is still re-emitted before each frame after the first. The other tools need the same edits, along with the scan_bare and allocation renames done elsewhere. Tests should show that a write error on stdout still names "<stdout>" and exits 1. They should also show that -d 0 and -d 65 are still rejected.